Reading a non-character field as text and writing a value into a character column each convert values to text with their own copy of the same rules. The copies can drift. Reading and writing should follow one definition, so a field's text matches what writing produces.

Today Field::AsString returns the decoded bytes when the field is a character field. For any other field it takes AsValue() and switches on the kind inline: blank gives an empty string, integers go through std::to_string, floats through FormatNumberText, dates through FormatDateText, and logicals give "T" or "F". The field codec has a private TextOf with the same switch. The one difference is that TextOf raises ValueError for a float that is not finite. A third copy of these rules is one edit away from disagreeing.

I'll make TextOf a public ValueText, declared in the header next to FormatNumberText and documented there. EncodeField and its error messages will use ValueText, and AsString will return ValueText(AsValue()). AsString now also throws on inf or nan. A decoded number field probably never holds one, but I still need to check how AsValue parses. Tests should check that AsString agrees with what a character column stores for integer, float, date, logical and blank values. They should also check that a non-finite float raises ValueError.